The gameplay harness today points the program at an empty temporary install folder and runs the logic against fake data groups. Logic tests can only check counters on a fake: which group flags were loaded and freed. Nothing is ever loaded from real GUI, level-select or game data, and audio is never started. We want the harness to run the logic against the generated data tree that sits beside the test program, with audio running on a silent output. Start-up and shutdown would then be checked against real loading, including effects and their sources.

Right now SetUp creates an "install" folder under the fixture's temporary directory with only a logs subfolder. It builds a "Z:" path to it and hands that to G_PlatSetModuleFileOverride, so G_FindDirectories ends up finding directories in a place with no data. StartLogic just sets m_bLogic and calls G_LogicInit. The logic uses G_LoadDataGroups and G_FreeDataGroups, which the tests fake, so tests assert on g_FakeGame.aDataLoads and aDataFrees. That only works because no real data is reachable.

I'll make the program's folder the test program's own folder, read from /proc/self/exe, and convert it with G_PlatFromPosixPath. The generated data tree lives there. One side effect belongs in the header comment: a "consave" would write into that folder. Real loading also loads effects and their sources, so audio has to be up first. I'm adding StartAudio, which calls G_InitAudio and records m_bAudio so TearDown calls G_ShutdownAudio after G_LogicShutdown. StartLogic will start the display and audio when they aren't started yet and return 0 if either fails. That 0 stays apart from G_LogicInit's own codes, such as 23. Starting them lazily instead of in SetUp lets tests that never touch the logic run without a renderer or device.

The header comment needs updating in several places. The window is 800 x 600. Sounds are recorded, not played, until StartAudio. StartLogic now loads the tree's data. InstallDir is described as the program's folder. The tests should pin down the following. Start-up should set g_bGuiLoaded and g_bGameDataLoaded, and shutdown should clear both. The jingle should be heard exactly once. Pointing g_pszGuiDir at an empty folder should make StartLogic return 23 and end the log with "Logic: Cannot load data.", with nothing heard, no camera, and the program still in front-end mode.